The WAV writer tests are formatted unlike most of the rest of the code. Function bodies, test bodies and the fixture's SetUp open their brace on a line of their own, and a couple of trailing comments are padded with extra spaces to line up. Other sources keep the opening brace on the signature line and wrap long lines consistently. I want this file to follow that shared style, with no change at all in behaviour or in what the tests check. That way an automatic formatting pass leaves it alone and real changes stay easy to review.

This test file places the opening brace of every function on its own line. That covers readFile and ramp, the fixture's SetUp override and each TEST_F. Two assertion lines in the header test, the ones checking the format tag at offset 20 and the channel count at offset 22, have their trailing comments padded with several spaces so "IEEE float" and "mono" line up. Nothing about this is wrong, but it does not match the style used in the other sources I am tidying in the same pass. There the brace goes on the signature line, trailing comments take a single space before the slashes, and long calls or argument lists wrap with a continuation indent. The test sources I am reformatting alongside this one, such as the capture tests and the font tests, get the same treatment.

The likely cause is that this file was written by hand before the shared formatting rules were settled, so it kept a brace-on-new-line habit. My aim is that running the formatter over the tree leaves this file unchanged. Diffs in other work then show only real edits.

The only question is whether to change the formatter settings to accept this file's style or to bring the file in line with everything else. Most other files converge on attached braces and single-space comment gaps, and this file is one of the few exceptions. So I bring it in line rather than loosen the rules. Editing the file by hand to mimic the formatter would also work, but I want the result to be exactly what the formatter produces, so that later runs stay quiet.

The work is limited to whitespace and brace placement. I move each opening brace up onto its signature and collapse the comment padding to one space. Everything else stays as it is. That includes the bodies of readFile and ramp, the fixture's temp directory naming with getpid, every EXPECT and ASSERT, the forked-child test, the throw check for a missing directory, and the truncation test. Names, literals like 18u, 176400u and 4000u, and the 58-byte header comparisons must be byte-for-byte identical apart from layout. A one-line brace block in the truncation test, the one holding the ofstream write, already fits the style and stays as it is.

The risk is small, but I want to be sure no token moves across a line in a way that changes meaning. One place to watch is where a default argument such as start = 0.0f now sits right before the brace. Another is that the comments on the format and channel checks stay attached to the right statements. Since the edits are whitespace only, the compiled tests should be unchanged. Comparing the old and new file with whitespace ignored should show no difference, and that is the check I rely on.

No new test is needed, because the change carries no behaviour. The existing suite should simply still build and pass as before. The real guard is the formatter itself: a check mode run over this file should report nothing, and that is what tells me the file now matches the rest of the tree.